In the deviation window, editing a cell in one of the tuning grids is handled by its own code. That code places the floating editor over the cell, remembers the old text and commits on focus changes. It does this in its own way, unlike the program's other grid editors. Scroll behaviour and Escape-to-cancel are therefore easy to get out of step with those editors. The cell editing here should behave like everywhere else. A clicked cell should open an editor right over it with its text selected so typing replaces it. Escape should leave the cell and the window's modified state untouched.

Today the header holds a QLineEdit, cellEditor_ (TxtQTDev), plus a hand-rolled state machine around it. openEditor(grid, text, selectAll) computes the cell rectangle from visualItemRect, maps it into the editor's parent, stores the old text in cellSaved_ and shows the editor. commitEditor() checks visibility and a committing_ re-entrancy flag before calling tuning::commitCell, and cancelEditor() restores things. storeValues decides whether to commit by checking cellEditor_->isVisible(). I'd rather use the shared CellEditor from common/cell_editor.h. I'll make one per grid, held in a cells_ array, all sharing the one cellEditor_ widget, and created with OnScroll::Commit. Each one's committed signal goes to commitEditor(grid, column). That lets cellSaved_, committing_ and cancelEditor go; Escape and re-entrancy then belong to CellEditor.

Because the grids share a single editor, opening in one grid must first commit any edit still open in another. openEditor will call commit on every CellEditor before opening. A typed character becomes an std::optional<QChar> that replaces the text, so the caret ends after it. editedGrid() replaces the visibility checks by asking which CellEditor isOpen. storeValues commits every CellEditor. The constructor no longer hides the editor itself, presumably because CellEditor manages that. A test should click a cell and check that the editor's geometry matches the mapped cell rectangle and that the old text is selected. Typing 9 should replace it. After Escape the editor should be hidden, the item unchanged and isModified false.